The shared UI pieces, such as the window chrome, dialog responder, frameless page and header-file fixture, live under the media library's widgets folder, and the header list sits in media too. That mixes presentation with media handling. The wanted outcome is that the widgets are reached under ui and the header list under carving, so each folder holds one concern.

Today this advanced-settings dialog test reaches DialogResponder, HeaderFileFixture, FramelessPage and WindowChrome through the media/widgets path. It reaches HeaderList through media, while GlobalApp stays in media. The shared widgets are not media code. The header list is probably about signatures used in carving rather than the media layer. Keeping both under media makes the folder a catch-all. These headers are moving to ui and carving, so every include has to follow or the build breaks.

I would rather update each include than leave forwarding headers at the old paths, because that keeps one place for each file. The other tests use the same widgets, as do FileListWidget and AdvancePreference, so they all change together. I should search the project for any remaining "media/widgets/" or "media/HeaderList.h" includes. I also need to check that the build and include directories know about the new folders. The existing tests compiling and passing is the check.